The test sources are not formatted consistently. There are stray blank lines and uneven trailing-comment alignment. Some calls wrap at a narrower width than the rest of the code. Access specifiers and aligned initializer tables also vary. Running the project's formatter over the tests should produce no changes, so reviews show only real edits. Test behaviour must stay exactly the same.

In the scene render test, an extra blank line sits after the opening of the anonymous namespace. The trailing comments on the cube assertions are not aligned: "top face" and "front face" come right after their statements, while the edge assertions below them line up differently. The EXPECT_NE in the NoEgl test is also split across lines even though it fits on one line at the wider column limit used elsewhere. The other test files have the same kind of drift. One has a protected: label at column zero, one has a normals table whose columns don't line up, and others have XGetImage and initializer-list loops wrapped at a narrower width. These look like hand formatting that doesn't match the configured style.

I'll apply the formatter's output across all of these files rather than fix each one by hand. That keeps everything consistent and stable under future format runs. The edits are whitespace only: every token, string and argument stays the same. Because of that, no new test is needed. The existing suite should still pass unchanged, and a formatter check should report nothing afterward.